The numerator and denominator tables, the 3200 ms maximum delay and the step counts for switches and stepped controls are each written out separately in the engine and in several editor files. The editor's clock-mode display keeps its own copy of the tables. Any edit to one copy can silently split what the display shows from what the engine plays. These values should be defined once and shared by both sides.

In this file the editor's clock-mode readout has its own kNumerators, kDenominators and kMaxDelayMs. It picks the fraction with stepIndex plus the literal counts 5 and 13. The engine's applyControl uses kSwitchSteps and the sizes of its own tables. The editor's step buttons use kNumSteps and kDenSteps, and isOn uses a literal 2. Nothing forces all of these to agree, so drift is one edit away. I'll move the tables, kMaxDelayMs and kSwitchSteps into a shared parameter table header. A per-control step count in kControlInfo, read through controlStep(index, value) or directly in the step buttons, replaces each hand-written count except isOn's, which takes kSwitchSteps.

I could have kept stepIndex and only shared the constants. Tying the step count to the control index means a caller can't pair a control with the wrong count. kMaxDelayMs becomes unused in this file. Engine delay math moves to delayMsFromValue. The unused kTempoEntryScale copies can go too. A test should check that controlStep(kNum)/(kDen) index within the table sizes at 0 and 1. It should also check that the engine and the display pick the same fraction for the same value.